When a click sound is chosen for a button in the designer, the album still does not play it. The other-settings option "开始时启动提示音" stays off. Picking a sound should switch that option on. Taking the sound away should not switch it back on if the user has turned it off, and a cancelled pick should change nothing.

Today the sound command stores the picked sound under the button's section, for example as "sound" in "button7". It leaves "checkbox6" in "form25" alone. That key is the album's "开始时启动提示音", so a design with a freshly given click sound probably stays silent when it plays. I want the chosen sound to turn that setting on. The music list gets the same treatment: confirming a list with an inserted song switches "开始时启动音乐" on.

The edge cases are the point of the test. A cancelled pick (the open-file dialog returns nothing) must leave checkbox6 at "0". A real pick of "\sound\click.wav" must set it to "1". If the user then writes it off through CanvasIni and removes the sound (choose with the remove flag), the sound key must come out empty and checkbox6 must stay "0". Removing a sound must never switch the setting on. The only trigger is a sound actually given. The change should touch nothing else in the form25 section.